A PNG only a hundred bytes long can name a chunk of nearly two gigabytes right after its header, and the loader lets libpng take a buffer of that size before it finds the data missing. Such files should be refused at once, with a clear truncation or damage message.

Today LoadPng checks the signature, rewinds, and hands the stream to libpng. libpng sizes a buffer from each chunk header's length before reading the chunk. The existing guards do not stop that allocation: the raster size is checked against the file's bytes, and ancillary chunks have a cap of a few megabytes. So a tiny file can ask for gigabytes. A fixed size cap would also turn away large but valid image data. Comparing each claimed length with what is left of the file is exact, so I walk the chunks myself first. Each chunk's length, type, data and checksum must fit in the remaining bytes, and the stream is rewound before libpng starts.

I use 64-bit offsets so the sums cannot overflow. Lengths above 0x7FFFFFFF break the PNG format's limit, so they are refused too. The walk stops at IEND, so trailing bytes after it are still allowed. If fewer than 8 bytes remain, I leave that tail to libpng's own truncation error. The error message says a chunk "claims" a number of bytes "that the file does not have", and the file's header comment needs the same rule added. The test keeps the signature and IHDR, then adds a tEXt chunk claiming about 1.9 billion bytes with only ten behind it. It expects a refusal whose message contains "does not have".